The shear chart (sigma_n against tau) can map stresses to chart units, but it cannot yet be set up or drawn as a chart. It does not choose round tick steps that fit the data, fit its range to what the view shows, or draw an axis frame with ticks, tick labels and axis titles. It also has no sensible default when there is nothing to show. It should scale and label itself the way the principal chart does, with the same round steps as "Fit scale to data", so the two charts look consistent.

Today this header only describes a scale. ShearScale maps sigma_n to x, offset by sigmaNMin, and tau to an upward y through a single unitsPerMpa. The top comment sets the layout: at most ten ticks of sigma_n, some of them on the tensile side left of the tau axis, six ticks of tau, and one tick step for both axes. Nothing builds that scale from maxima. Nothing works out the maxima from data, and nothing draws or labels the result. I want all of that declared here, next to ShearScale, so the view and the tests can both reach it.

I plan four pieces. First, a scale from given maxima. It picks the smallest round step that fits sigma_n's maximum into its ticks right of the tau axis and tau's maximum into six. Both axes then take as many units per MPa as the longer one allows. Second, an extent that collects how far the shown values reach: tensile as a positive figure, compressive, and tau. From that extent I fit the smallest round maxima, with as few tensile ticks as needed and at most five. Third, a frame drawn on the existing ChartSurface, black and 2 pixels wide like the principal chart's. Fourth, labels as plain data (kind, anchor and text) rather than drawn text, so their placement can be tested without rendering. The empty case returns an empty optional, and the view falls back to sigma_n to 100 and tau to 60 in steps of 10.

Tests should pin down several things. An empty extent yields no maxima. Tensile data takes the fewest tensile ticks and never more than five. Steps are round. The last label on each axis is its maximum. The titles read "σn (MPa)" and "τ (MPa)". Separately, the envelope join has to keep the curve's first point at the touching point instead of the arc's last one. That point is exact from Balmer's relations, so there is no seam.